The generator tests for Super Sheep Race (and its siblings) each repeat the same setup by hand: they make the temp data folder, link the build's artwork folders, then seed the random generator and run the generator. It is boilerplate that drifts between files. Each test fixture should state only what differs, so the suites stay consistent and are easier to change.

Today SetUp in SuperSheepRaceTest calls test::makeTempFolder and then loops over "generic" and "ssrace", symlinking each from BRAMBEX_BUILD_DIR's data folder into root/data. The run helper builds a SuperSheepRace with make_unique, calls brambex::srand(1) and then generate. The RR, SuperSheeper, WforW, Fort, Roper, BnA and Shopper fixtures repeat the same pattern, with only the folder list and the seed changing. Rather than add a fixture-local helper in each file, I'll use shared test helpers: useBuildArtwork(root, folders, {}) and a templated runGenerator<T>(seed). The seed defaults to 1, which keeps this file's behaviour.

I still need to check that useBuildArtwork creates the temp folder itself, since makeTempFolder is no longer called here. I also need to check that the link targets match the old root/data/<name> paths. Shopper's run never seeded before, so whether the default srand there changes its results needs a look. The existing assertions, such as airCrossesTheMap, should still pass unchanged with seed 1.